When a number box holds a stored value, a screen reader hears only "was <value>" as its description. The help that the box's tooltip gives is lost for those boxes. Readers should hear the stored value first and then the tooltip's help, so that they get both.

In Binder::text, the refresh for a QLineEdit sets the maximum length and then sets the accessible description. When c.stored is empty the description is an empty string. Otherwise it is "was " followed by the stored value. Setting that description replaces whatever the reader would otherwise announce, so the help in the widget's toolTip never reaches a reader for a box that has a stored value. The fix is to append "; " and the tooltip text to the "was" string, but only when the tooltip is not empty. That keeps the stored value first, which is the more urgent fact for a new entry. The empty-stored case stays an empty description, as before.

The existing check that compares with accessibleDescription() still avoids needless resets. If the tooltip is set after the binder first runs, the next refresh picks it up. I don't need to change the tooltip itself. A test should cover three cases. A stored value with a tooltip gives "was X; tip". A stored value without a tooltip gives "was X". An empty stored value gives an empty description.